Views have no way to take keyboard focus or pass input up a chain of handlers. A window cannot say which view should receive key input, and a view cannot ask to become it. We want UIKit-style first-responder handling: each view forwards to its superview, and each window tracks one focused responder.

Today View derives only from Accessible and enable_shared_from_this, so a view has no responder chain and no path to the window that should hold focus. The new Responder base owns becomeFirstResponder and resignFirstResponder, but it needs two things that only a view can answer: who comes next in the chain, and which window it lives in. So View inherits Responder and overrides nextResponder to return the superview, locked from superview_. It overrides responderWindow by walking up to the root view and dynamic_casting that root to Window. Reusing window() is possible, but it goes through weak_from_this and shared pointers. A plain raw-pointer walk fits the raw-pointer bookkeeping in Responder better.

ViewController also becomes a Responder. Window gains a firstResponder_ slot, befriends Responder, and clears the back-pointer in its destructor. Responder's destructor clears the window's slot.

Edge cases: a detached view returns no window, so becomeFirstResponder fails. Resigning the current responder can move this view out of the window, and becomeFirstResponder rechecks the window for that. Tests should cover these:
- a detached view cannot become first responder;
- focus moves between views and the old one is resigned;
- destroying either the view or the window leaves no dangling pointer;
- nextResponder returns the superview.